The stage window of a transport order can set a stage's driver and vehicle, but it has no way to print a consignment note (CMR) for that stage. Today the report module can only prepare a CMR for a whole order. For a stage it should fill the note from the stage's own parties, goods and dates, as if they were the order's. The carrier is the one marked "Principal", with its logo on the company block. The order's client reference and the transport licence also go on the note. Without this, legs handled separately cannot get correct paperwork.

The report module's PrepareCMR takes an order id and a site, loads the order and then calls SelectSociete to fill the company block. That fits a whole order. A stage in LIVRAISONS_ETAPES carries its own pickup and delivery parties, dates, carrier, driver and vehicle, and the column names probably match LIVRAISONS0. It does not carry the order's client reference. The CMR layout reads from cdsLivraisons20131, cdsTransporteurs and cdsSociete, so the way in is to fill those same stores from a stage record and leave the layout alone.

I'll add PrepareCMREtape, which takes the stage RecordSet. It copies every field whose name matches a non-calculated field of the order store, skipping ID because the stage's ID is not the order's S_ID. It then sets S_ID to the stage's S_ID_LIVRAISONS. It reads S_REF_CLIENT from LIVRAISONS0 in a short read-only DbOperation. I call SetUpdateBase(false) and emptyDataSet first, so the append/post only builds a print record and never writes back to the order. This is cheaper than writing the stage into a real order, and it avoids reusing PrepareCMR, which keys on an order id.

For the carrier, I load the entreprise in category 'Transporteurs' whose favori is 'Principal'. I keep that SQL as a public static, SqlTransporteurPrincipal, so tests and other callers can use the same query. If no carrier matches, the carrier block stays empty and no logo is set. I also check that LOGO exists before copying its bytes. cdsSociete is reset and rebuilt with that logo and LicTransport, which is cut to 100 characters the way the field allows. The function throws platform::Error when no database is open.

The header needs the declaration and a comment describing this contract. Tests should check three things: the copied party and date fields, that S_ID equals the stage's order and not the stage ID, and that the client reference is present. They should also cover the no-Principal case (empty block, no logo) and confirm LIVRAISONS0 is left unchanged after preparing.